The shared test fixture that builds a complete POF model is called `sample_model`. The name doesn't tell readers what the model holds or why tests rely on it. Tests depend on it because it contains one of every chunk type, with ACEN, TXTR, OBJ2 and the others in a known order. The fixture should be renamed to say that, and every test should use the new name, with no change in what the tests check.

Several test suites build their input from `testing_pof::sample_model`, either with a version argument such as 2117 or 2014 or with none. These include the exit-status tests, the dump tests, the damaged-file tests, the main-window session tests and the Qt subobject-window test. The name "sample" hides the property they actually depend on. The damage test cuts the file inside the ACEN body. The main-window test expects 18 record-list rows and a known chunk order (HDR2 OBJ2 OBJ2 TXTR PINF XXXX ACEN …). The exit-status test expects the ACEN view to open. All of these work because the model has every chunk. Naming the fixture `every_chunk_model` makes that contract visible, so anyone editing it knows that dropping a chunk breaks those tests.

The plan is a pure rename. The header becomes `every_chunk_model.h` and the function keeps the same signature and bytes. In each test file I swap the include, keeping the alphabetical include order where the file has one, and update the call sites. The calls to watch are the default-argument form, the `substr(8)` raw splice in `ShrinkingFile`, and the `TempFile` member initialisers. I don't add a forwarding alias, because that would leave the old name alive. The build files probably list the fixture source too, so I need to check them. No new test is needed. What matters is that every existing test still passes unchanged, which shows the bytes are identical.